The GUI tests poke straight into the main form's internals. They read and write f.session.Port, f.session.Buffer, f.SmallBox.Active, f.Pic18, f.SelectedDevice(), f.LastChain() and similar members. This ties every test to how TForm1 keeps its state, so TForm1 cannot hide or reorganise that state without breaking the test suites. The tests should reach the port state, the buffer, small-box mode and similar facts through the same test-side UI accessor they already use for widgets. TForm1's internals then stop being part of what the tests depend on.

This Wayland test, like the end-to-end, stop and settings tests, already gets most of what it needs through Ui(f): buttons, combo boxes, timers, popup menus. Four spots still reach past it. It checks that the port opened with f.session.Port.IsOpen() and reads the port name from f.session.Port.PortName(). It checks the small-box flag directly as f.SmallBox.Active. So the tests depend on the layout of the form's session object and its SmallBox struct, and that dependency is probably what keeps those members public.

I want all such access to go through the Ui helper. It gets read-only queries: PortOpen, PortName, SmallBoxActive, and in the other suites Buffer, Pic18, Selected, SelectedDevice, LastChain and CurrentModemOptions. The few places that really mutate state get explicit calls: EditBuffer, RedrawBuffer, ClosePort. I could simply make the tests friends of TForm1 and leave the member access as it is. That would keep the coupling and only move it, so I prefer one accessor that names each fact a test checks. Splitting Buffer from EditBuffer keeps the reads from being able to change anything. The places that need a mutable buffer, clearing it or filling in words, then say so openly.

In this file nothing about behaviour changes. The 15000 ms timeouts stay, the "COM3" comparison stays, and so do the frameless-window and size checks around small-box mode. The new accessors must return exactly what the old members did. That includes the port name as a std::string, so that QCOMPARE against std::string("COM3") still type-checks. The Ui helper needs the new methods, probably through friend access to TForm1. After that, those TForm1 members can be narrowed in a later step.